When a quorvex run is asked for both --out and --svg, the outputs are written one at a time. If the second one fails, the first has already replaced its file, so a failed run leaves the disk half-updated. An SVG that cannot be written also gives a vague message. A run that stops with an error should write no output file at all, and every failure should be reported on a single clear line.

WriteOutputs currently calls editor.SaveBoardFile straight onto options.out. It then builds the SVG with DrawBoardSvg and writes it through a local WriteFile, an ofstream opened with trunc. The SVG target is truncated before its content is known to be writable. If it fails, the board file has already been overwritten, and the user only gets "cannot write <path>". I want all the outputs written first and then moved into place together. The session's OutputFiles can do this: Stage writes a temporary beside each target, and CommitAll renames them only after every one is complete. That is why I get the board as text through editor.BoardText instead of letting the editor save it. SaveBoardFile writes directly to the target, so it cannot join the all-or-nothing step. A null BoardText still needs the old "cannot save the board to" message.

Every failure, whether in BoardText, in either Stage or in CommitAll, goes through one lambda that calls ReportError and returns kExitBadInput. ReportError escapes control characters, so a reason from the filesystem stays on one line. The local WriteFile and the fstream include go away. I still need to check that both paths are registered with AddOutput earlier in the run, because Stage expects an output that was added before. Tests should cover three cases. An unwritable --svg target must leave an existing --out file untouched. A failed run must leave no temporaries behind. An error carrying a newline must print as a single escaped line.